The process's memory tuning is scattered across modules: the HTTP body pool, the metrics gather buffers, the XML scanner and parser, the libcurl receive buffer and the mallopt calls in main each carry their own copies of numbers that only make sense together. They are easy to let drift apart. The memory policy should be stated in one place, with each module keeping its current behaviour.

In this file the body pool keeps up to 4 idle bodies, frees any above 32 MiB and keeps only one above 4 MiB. It skips bodies under 64 KiB because the allocator's free lists handle those. The gather buffers repeat the first three numbers. Those bounds only hold up against the 128 KiB mmap threshold and 1 MiB trim threshold that main sets with mallopt. The libcurl receive buffer has to stay under that threshold too. Nothing ties these together, so changing the threshold in main would quietly break the reasoning in three other files.

I'll move the numbers and the mallopt calls into a shared memory_policy header under platform/base. The file-local constants stay as aliases of it, so call sites like BodyPool() don't change. The long explanations move there with them, and each module keeps a short pointer to it. The values must stay exactly what they are now, so a test should check kPoolIdle, kPoolMaxBytes, kPoolLargeBytes and kMinPooledBody against 4, 32 MiB, 4 MiB and 64 KiB. It should also confirm the receive buffer stays below the mapping threshold. Other pool users and tests probably still need a look for hard-coded copies.